When negative weights cancel out all of a car's mass, the advisory window gives no warning. The car then has no centre of mass and cannot run, and the user is not told why. This case should get its own advisory with a hover hint that explains it.

The advisory window holds a fixed table of labels, each with a name, text and hint. In TADWin::showAdvisories, each label is shown or hidden from the matching bool in the display, and the window is made visible only when display.any() is true. The checker in another file will flag the zero-or-negative-mass case through in.MassKnown && !(in.TotalMass > 0.0f). Using !(x > 0) rather than x <= 0 means a NaN total also triggers it. MassKnown keeps the warning from firing before the mass step has run. The widget side has to learn about the new flag, or it would be computed and never shown.

So I add a "NoMassLabel" entry to kLabels that uses advisory::kNoMassText and kNoMassHint. I also call showLabel("NoMassLabel", display.noMass) alongside the others. The other labels follow this pattern, and I don't see a reason to handle this one differently. noMass also has to be part of any() so that the window appears when this is the only advisory. A test should pin down that the label is visible at zero and negative mass, hidden before the mass step has run, and hidden at positive mass.